The netbook-screen test suite only checks the designer window on a 1024 × 600 screen. The products window gets no such check. On a netbook it could open larger than the free area, or squeeze its buttons so their labels are clipped, and no test would notice. I want the products window held to the same standard in Spanish and in English. Its frame must fit within the screen's available geometry. Every visible push button must sit wholly on screen and be at least as wide as its size hint. The main actions (new, print labels, price format, CSV import and export) must be present.

The netbook test runs on an offscreen platform that main sets up with a single 1024 × 600 screen. Today it only checks the designer: the window's frame, the reachable controls, the status bar, and a label view viewport of at least 250 pixels. The products window is built from the same database but never shown in this setting. A layout change there, or longer English or Spanish button text, could push it past the screen or clip a label without anyone finding out. A separate desktop test would not catch this, because only this harness pins the screen size.

I will add a data-driven test with an "es" row and an "en" row. Each row sets the language through i18n::set_language, builds a ProductsWindow on the shared database and waits until it is exposed. It then compares frameGeometry against the screen's availableGeometry, putting the frame's numbers in the failure message. For each QPushButton visible to the window, it checks that the button's global rect lies inside the free area and that its width is at least its sizeHint width, since a narrower button means cut text. Hidden buttons are skipped. I reuse the file's existing global_rect helper.

Checking every button alone would pass vacuously if the buttons were missing or renamed. So the test also records the checked texts and requires the translated forms of "Nuevo", "Imprimir etiquetas…", "Formato de precio…", "Importar CSV…" and "Exportar CSV…" to be among them. Those are looked up through i18n::tr, so the test works in either language. I will also update the header comment to mention the products window.